With the live edge on, a station whose server sends a burst of audio now makes the status line report how far behind live playback is, and only says "Live" after the backlog is caught up. Tests that wait for "Live" still allow 15 s, which can run out, so they fail spuriously. They should wait long enough.

In SetUpTest::windowIsUsableWhileTheServersTakeTheirTime, after Return the test waits up to 15000 ms for h.status() to equal liveText(). The live-edge behaviour now says how far behind live it plays while a burst is caught up, and switches to "Live" only afterwards. The reconnect test now expects a lag of at least 8 s before "Live" on a 20 s burst, and waits 40000 ms for it. So 15 s is no longer a safe bound for any test that waits on "Live" while a burst may be queued.

I raise the timeout to 40000 ms and leave the assertion and the rest of the test alone. The StationsWindowTest waits get the same value. QTRY returns as soon as the condition holds, so a longer bound costs nothing on a fast run and only removes flakiness. I could instead shrink what the test servers send or turn the live edge off in these tests. That would skip the path users actually hit. The test should still check that the status ends at liveText() and that setUp() holds afterwards.